When a replacement needs administrator rights and the user cancels the authorisation dialog, the replace script's behaviour is not pinned down. It should keep the installed application untouched, skip the copy and the relaunch, and still remove the staging folder, like any other failure.

The replace script tests already cover a failed copy and a partial copy, which keep or clean up the installed application. A gap remains when elevation goes through osascript and the user cancels. Cancelling gives the error "User canceled. (-128)". If the script does not treat that as a hard stop, it could go on to ditto or open, or leave the staging directory behind. The script's handling of a non-zero osascript exit still needs a look to make sure it takes the same cleanup path as the other failures.

I'm adding a test in the style of the existing cases. It fails the osascript stub with the cancellation message and runs the script against an ended process, with the second argument of runScript true, probably meaning elevation is needed. It then asserts four things: appMarker(target) is still "old", ditto and open were never called, and stageDir no longer exists. That last check is the one most likely to regress, because the early exit must still run the cleanup.